Today a document can only be painted to a paged device on its own: paintPages begins a painter, paints one document's pages and ends it, so each document becomes a separate output. A batch print over several icra files (the new "toplu" command writes one PDF for a list of files) needs many merged documents to go into a single paged output, one after another. Each document must keep its own page setup, and its pages must start on a fresh page. The existing single-document call should keep behaving as it does now.

Right now paintPages does everything in one go. It reads the device's page layout, clones the document with a page size that fits the printable area, and opens its own QPainter on the device, returning 0 if begin fails. It then paints each page at a logical-DPI-over-96 scale and calls newPage only before pages after the first, and finally ends the painter. Ending the painter closes the PDF or print job, so a second document cannot follow on the same device. That is why several documents cannot be combined.

I'll move the page loop into a helper in an anonymous namespace. It takes a painter that has already been begun, plus a flag saying whether the device is sitting on a fresh first page. When the flag is false, even the first page of the document gets a newPage, so a document never draws over the end of the previous one. paintPages becomes a thin wrapper: begin, call the helper with the flag true, end. Its behaviour stays the same. The new PagedOutput class keeps the painter open across add calls. On the first add it sets the page layout from PageSetup::of(doc) before beginning, because the layout chosen before begin decides the first page. On later adds it sets the layout before the helper calls newPage, so the next page picks up that document's setup. finish ends the painter and is also called from the destructor, and it must be safe to call twice.

Edge cases are a failed begin, where I reset the painter and return false so that a later add tries again instead of using a dead painter, and a document with zero pages, which is still counted as one. A test should add two documents with different page sizes to a PDF writer. It should check the total page count, check that each page has the right size, and check that calling finish followed by the destructor does no harm.